When the till is working without the server, a supervisor's actions at the price-change and cash-drawer access window never reach the server's audit log. A failed authorization attempt or a drawer opened by a supervisor only becomes a notice for the next manager on that till. A price change authorized offline leaves no audit trace at all. Once the connection returns, these entries should end up in the server's audit log. Each should be written once, and price-change authorizations should be tied to the ticket they belong to. Then the audit trail stays complete whether or not the till was online.

Today cmdOK_Click handles two cases in the same way. One is a refused attempt, with the message "El usuario intento Abrir el Cajon" or "El usuario intento Modificar Precio del Articulo". The other is a drawer opened by the supervisor. In both, the code branches on `local`. Offline, it calls g.diario->GuardaAviso with the user name, the text and " (sin conexión)". Online, it calls WriteAuditLog. The offline path produces only a notice shown on this till, and nothing in the journal carries it to the server. The successful price-change path logs nothing in either mode. It closes the form and opens the TecladoNumerico keypad.

I want one helper, AnotaEnBitacora(movimiento, sinServidor), used for both repeated branches. Online it calls WriteAuditLog as it does now. Offline it appends " (sin conexión)" and records the entry in the journal's new bitacora table through g.diario->AnotaBitacora, with the current user and g.clock->Now(). It keeps the GuardaAviso notice so the next manager is still told. The local write can throw. The user has already seen the error dialog or has the drawer open, so I catch std::exception and print it to stderr rather than let it escape a click handler. The sender side then sends the bitacora rows in EnviaPendientes, after the tickets. When a write's outcome is unknown, it removes the row and leaves a notice instead of risking a duplicate.

The offline price change is different, because it belongs to a sale. A free-standing bitacora row would lose which ticket it affected. So I hand it to the sale screen through ventas->AnotaAutorizacion, with the supervisor's name and " (sin conexión)". That text then travels in the ticket's autorizaciones. When the ticket is stored, each authorization is written as "Ticket <folio>: <text>". Because it goes in with the ticket, it is stored exactly once, as the ticket is. This happens after CloseForm, and only if the QPointer to frmVentas still holds. Online price changes stay as they are, with no audit entry added here.

Other work goes with this: the header declaration, the new includes (Clock, cstdio), the bitacora table in the journal schema, and the methods on Diario and frmVentas. The tests should check that every authorization a journaled ticket carries appears in the server's bitacora exactly once, as "Ticket <folio>: <text>". They should check that the table holds no extra rows, including after a send is cut off partway. They should also cover entries made offline by this form reaching the server once the connection returns.